Exporting the selected regions to a GFF file has three problems. When the file cannot be written, the user only sees "Cannot Write to <path>", with no reason such as a full disk or a missing folder. The export may also target one of the files that were imported, which it cuts to nothing before writing. And when the user cancels, the half-written file stays behind and the export still reports "Export Complete.". A failure should say why it happened. Writing over an imported file should be refused. A cancelled export should keep nothing and say that it was cancelled.

Today `SelectionExport::Run` opens a `std::ofstream` with `trunc` behind a 1 MiB buffer, then walks the panes, ranges and tracks. If the open fails, or any `ExportTrack` returns false, it calls `Fail(genome, path)`. That reports only "Cannot Write to " plus the path, sets the error flag and waits for the dialog. Cancellation is weaker still. The `break` inside the track loop only leaves that loop, so the remaining ranges of the pane still run. The outer `break` stops after the pane. The code then closes the file and reports "Export Complete.", so a cancelled export looks like a finished one and the partial GFF is kept under the user's chosen name.

The root cause is that the file is opened by name and truncated straight away. Nothing checks what the path refers to, and nothing can undo the write. The project already has, or is getting, `OutputFile` for exactly this. `Open(path, inputs)` refuses a path that is one of the imported files. `Failure()` gives a readable reason. `Stream()` gives the stream to write to. `Discard()` drops the output, and `Commit()` finishes it and reports a failed write. The picture output moves to it as well, so a shared helper is better than rebuilding ofstream error handling here. The local buffer constant and `<fstream>` go away with it.

I will pull the loop out into `WriteSelection(genome, out)`. It returns false as soon as a track fails or a cancel is requested, at either level. `Run` then stays small: open, write, then either discard or commit. `Fail` takes the full message from `file.Failure()` rather than building one from the path. That is how the user gets "(disk full)", "(no such folder)" or ": it is one of the imported files." A new `Cancelled` helper reports "Export cancelled." and waits for the dialog without setting the error flag, because a cancel is not an error.

Telling a cancel from a failure is the subtle part. `WriteSelection` returns false in both cases. I treat "false with a stream still good" as a cancel and discard the file. If the stream has gone bad, I go on to `Commit()` so its failure text explains what happened. One edge case: `WriteGff` may return false while the stream is fine, probably because it saw the cancel through the notification target. That falls into the cancel path too, which matches what the user did. A track whose dataset is null still only logs "Error retreiving Track" and carries on, as before. A write error that appears only when the file is flushed is still caught, because `Commit` reports it.

`Run` gains a `const std::vector<std::string>& inputs` parameter. Every caller has to pass the list of imported files, and the dialog code that starts the export still needs a look for that. The existing tests pass `{}` wherever the guard does not matter.

The tests should pin down the exact message for each failure: /dev/full, a missing folder, and the output path listed among the inputs. Each should end with `Run` returning false. A cancel test should show that no file is left, or that an earlier file at the path is untouched, and that the last message is "Export cancelled." rather than "Export Complete.". The existing checks on the range bounds and the nine-column output must still pass, since the writing itself does not change.